The geometry tests say too much and pin too little. A separate test checks the exact text the writer produces. The live window-manager test then compares the saved file against that same writer's output, so it compares the writer with itself and would not notice a change to the format on disk. The case table also takes more room than it needs. I want a smaller test file that still fixes the exact on-disk text and keeps every reading rule, in line with the tidying of the other test files.

The WrittenExactly test checks to_text for two inputs, one unmaximized and one maximized. SmallWindowsNeverOverwriteAndMaximizedOnesDo then checks that the file written by wm.save(1280, 800, false) equals geometry_io::to_text(1280, 800, false). That second check is circular. If the writer's format changed, both sides would change together and the live test would still pass, and only the standalone test would catch it. I'd rather have the live test hold the literal JSON text. Then one check covers the whole path from save to file to exact bytes, and the standalone writer test becomes redundant for the unmaximized case, so I can drop it.

What I give up is the exact written form of the maximized case, the "maximized": true line. ReadingRules still reads that form back, but that tests from_text, not the writer. I still need to look at the rest of the live test to see whether a maximized save is compared against exact text. If it isn't, adding a literal there would be the way to keep that coverage.

The ReadingRules table only needs an anonymous const struct with width and height declared together, looped over with const auto&. Every case stays as it is, including the empty and malformed inputs that fall back to 1100x720, and so does the failure message that prints the text and the parsed result. The sibling test files are getting the same treatment: a round-trip folded into the case table, compacted XML fixtures, and anonymous case structs. So this file should read the same way. The test has to pin down the exact saved bytes for a normal-sized window, and show that too-narrow or too-low saves leave the file alone.